Group boxes in our dialogs don't look the way the dialog templates expect. The style puts the title right on the frame's top-left corner, and the frame's top line runs straight into the first letter of the title. The templates come from a platform where a group box's title sits a little way in from the left line, with a small break in the top line on both sides of it. Titles and check-box titles should be drawn that way so dialogs read cleanly and match the layout the templates were designed for. Group boxes without a title should look the same as they do now.

The proxy style already customises some painting; the helper that draws a frame rectangle is the one that calls drawRect on an inset frame. It leaves group boxes entirely to the base style. So subControlRect for SC_GroupBoxLabel and SC_GroupBoxCheckBox returns whatever the base style gives, which here is flush with the frame's left edge. drawComplexControl then draws the frame line through the area under the title. The title's placement and the frame drawing are both base-style choices, and I can override both of them in this proxy.

For placement I'll override subControlRect. When the control is CC_GroupBox and the request is for the label or the check box, I work out the title extent from the base style. That extent is the label rect, joined with the check box rect when the option's subControls include one. I shift the requested rect right by however much the leftmost edge falls short of frame.left() plus an indent. Moving the label and check box by the same amount keeps them in their relative positions. If the base style already indents enough, the shortfall is zero or negative and I leave the rect unchanged. I considered overriding only the label, but that would pull it apart from its check box.

For the gap, I could draw the frame myself, but then I'd lose the base style's look. Instead I draw only SC_GroupBoxFrame, clipped to the box rect minus the title rect widened by a small gap on each side. Then I draw the remaining subcontrols without a clip. The title rect must come from my overridden subControlRect so the gap lines up with the moved title. I add QRegion for the clip and use IntersectClip with save/restore, so any clip the caller already set is kept. If there is no text, no frame subcontrol, no painter, or the option isn't a group box, I skip all of this and call the base style, so an untitled box without a check box is drawn exactly as before.

The clip removes the full height of the title rect, so the side lines are also cut out if they cross that height. That should be fine because the title sits on the top line. A test should check that the label and check box rects start at least the indent past the frame's left, that their spacing relative to each other is unchanged, and that an empty-title box renders the same as the base style. The dialog tests for the open drop-down list and its keys are separate work and don't involve this change.